OpenUnicodeText accepts any path that CreateFileA can open, including devices. Under Wine, a path can be a link to /dev/zero, and reading it as a script never ends. Only real files on disk should be accepted, so that loading a script always finishes.

OpenUnicodeText currently opens the path with CreateFileA and reports success whenever the handle is valid. It never checks what kind of object it got. A character device such as /dev/zero, reached through a link under Wine, opens fine and then gives bytes forever, so the reader probably never reaches end of input. The fix is to ask the handle for its type after opening. If it is not FILE_TYPE_DISK, the reader closes it with CloseUnicodeScript and returns false, so nothing is left half open. Checking the handle after opening is better than inspecting the path first, because it sees the real target after link resolution.

This header declares Win32 prototypes for the non-Windows build. So it needs a GetFileType declaration and the FILE_TYPE_DISK value next to the other file constants. The portable implementation counts any handle with a valid descriptor as a disk file. That means the device case is only really caught by the native Windows/Wine GetFileType. The comment on the declaration should record that assumption. A test should check that a regular file still opens and that a device path is rejected with the handle closed.